Journal output reproduces a module's texts (module name, event text, state text, point description) exactly as the module sent them. In the text format, an embedded CR/LF can split one event into several lines or forge a line that looks like another module's. Escape sequences also reach whatever terminal shows the file. In CSV, a field beginning with "=", "+", "-" or "@" is read by a spreadsheet as a formula. In JSONL, DEL and C1 controls are written raw. Every format should keep each event as plain data, one record per event. Real negative numbers must stay as they are.

Today `CsvField` only quotes a field that contains a comma, a quote, CR or LF, and doubles any quotes. Otherwise it passes the text through untouched. The text format joins the module name or address, two spaces and `event.text` unchanged. `JsonLine` relies entirely on `QJsonDocument` in compact mode. That escapes C0 controls but writes DEL (0x7f) and the C1 range as raw bytes, which in UTF-8 means 0xC2 followed by 0x80–0x9F. So a module that sends ESC, BEL, CR/LF or C1 bytes in its name or text has them reach the file, and a leading "=" lands in a spreadsheet cell as a formula.

For making text printable I'll use the shared `platform::printableText` helper, which the console is also switching to, rather than a second escaper here. The text format needs each line to stay one line, so I call it in its default mode and controls become `\xNN`. CSV can legitimately hold line breaks inside a quoted field, so there I ask for `ControlsKept::LineLayout` and let the existing quoting handle CR/LF. Then comes the formula guard. If the first character is one of `=+-@`, tab or CR, I prefix an apostrophe, unless the whole field parses with `toDouble`. That keeps "-1" and similar values intact while "-2+3" gets the apostrophe. The guard has to run after the printable pass, because that pass decides what the field finally starts with. It also has to run before the quoting check, so that quoting still applies to the guarded text. The text format gets no formula guard, since it isn't meant for spreadsheets.

For JSON I'd rather post-process the serialized bytes than build strings by hand. Outside strings, JSON structure is pure ASCII, so any 0x7f or 0xC2 0x80–0x9F pair can only sit inside a string, and replacing it with a `\u007f` or `\u00xx` escape is exact. 0xC2 is only ever a lead byte in UTF-8, so pairing it with the next byte can't misfire. `QByteArray::number(next, 16)` always yields two lowercase hex digits for that range, and lowercase is valid JSON.

A test should feed one hostile event through all three formats. For text, it should check that the escaped ESC, BEL, CR, LF, DEL and 0x9b come out as literal `\x..` on one line. For CSV, it should check the apostrophes on "=HYPERLINK", "-2+3" and a tab-led name, a quoted multi-line field, and that a quality of -1 is left alone. For JSONL, it should check that no byte below 0x20 or equal to 0x7f remains before the final newline, that no 0xC2 0x9B pair remains, and that parsing the line back returns the original text exactly.